The statistics and settlement routines still take their run state (period, interim flags, wage settings such as the Lug group) from one shared, process-wide context rather than from the caller. Tests and batch paths that want their own context have to write into that shared object and hope nothing else touches it. The other settlement code is already being moved to take the run context as a parameter. The employee-batch tests have to follow so they still build, and they must keep proving that batched reads give the same answers, with the same statement counts, as the single statements.

Right now the batch tests set up state by writing `Ctx.Lug.LugLgp` and then call `CalcStatistik(Calc, Calc.Bsv, "01", Answers)`, `WriteLsSaetze(pnr, "U1", ...)` and `ReadBookingBatch(employees, ...)`. None of these calls says which context it works on; each reaches the shared `Ctx` on its own. The rest of the settlement code is moving to an explicit context. `Today`, `TopasRule` and `ReadPeriod` now take a run context, and `RetroLoop` takes its context from `settlement.Ctx`. So these three functions are getting a leading context parameter, and every caller has to pass one. These tests are among those callers.

I pass the context explicitly instead of leaving a global behind for the tests alone. A leftover global would keep the hidden coupling the refactor is removing, and the statistics tests could then drift apart from the production call path. `Ctx` is already the object the fixture configures, so handing the same object to `CalcStatistik`, `WriteLsSaetze` and `ReadBookingBatch` keeps the setup and the call in agreement. I still need to check what `Ctx` resolves to here: a fixture member, or the old global kept during the transition. The Interruptions and Statistics tests use it the same way, so whatever it is should be consistent across them.

Not every call changes. `ReadBatch`, `SQL_Qvx311Zuo_Get` and `CountUnterbrechungenIn` keep their current arguments here. That probably means they don't depend on run state, but I should confirm it, not assume it. In the other test files, `WriteStatistik` and `CountUnterbrechungen` get the same leading context argument.

The tests already pin down what matters. Answers from the single statements must equal the answers after `ReadBatch` and, in the second pass, `ReadBookingBatch`. The `dbStatementCount()` taken before the asks checks how many statements the batched path issues. The `Steps` output also covers the `Qvx331Zk1` rows and the run log. This refactor only changes plumbing, so all of these should come out exactly as before. If a count or a row differs, some function has probably picked up a different context than the one the fixture set.